Each place that shows a diagnostic decides on its own which meaning, detail and position to show. The drawing's problem list, the scene reader and the finding builder each rebuild this from the error code in their own way. So a code that carries no position can still get one in some views. All views should describe a diagnostic the same way, from one shared source.

Right now problems_of_check takes the meaning from error_meaning(d.codice) and the detail straight from d.detail. It copies d.posizione only when error_has_position(d.codice) allows it. The scene reader does not check error_has_position at all. The finding builder adds the detail in parentheses itself. That is three copies of the same logic, and they already disagree on position. I want one describe(d) function that returns a diagnostic_description with meaning, detail, label, text() and position_m. Each caller then just reads those fields. The error tables are moving out of run into model/error_codes.h, so the include changes here too. I'll keep the rest of this function as it is: the dedup loop and stops_build = k == 0.

Edge case: position_m must be empty whenever the code has no position, even if d.posizione is set. Only then does this view match the others. Detail still goes through from_8bit. A test should pin down both: a diagnostic whose code has no position gets no problem position here, and here and in the scene reader it gets the same meaning and detail.